The command line's b64text can only encode today. Mail headers full of RFC 2047 encoded words (=?ISO-2022-JP?B?...?=) cannot be turned back into readable text the way a mail reader shows them. The wanted outcome is `b64text --decode`, with a `--to=CHARSET` of sjis (the default), jis or utf-8. It should decode every line's encoded words, join adjacent ones and unfold folded header lines. It should report on stderr the encoded words it had to leave alone and the characters that could not be written in the output charset, each with the first line where it happened.

The Converter in this file builds one of two conversions today. IsTranscoding commands get a Transcoding. Everything else gets a LineConversion, built from a LineStep: SjisToJisKanaStep for BTN_SJTOJIS, LineStepFor otherwise. conversion() hands back whichever of the two exists, and Tell reports losses from lines_ or from the transcoding. Header decoding fits neither path. It is not a per-line byte step, because folded lines have to be unfolded and adjacent encoded words joined across lines. It is not one of the four to-and-from UTF-8 transcodes either. So I add a third member, a HeaderDecoding from headers.h. It is built when the run's new decode_headers flag is set, with header_to as its target form, and it is checked after transcoding and before the line step.

conversion() becomes a three-way choice. Tell gets its own branch for headers_ that returns early. It reads the counts from HeaderDecoding: kept is the encoded words in a charset not known here, left untouched; lost is the characters with no code in the output, written as '?' or U+FFFD. It raises a host.Error for each count that is non-zero, and returns true when either count is non-zero, so the caller treats the run as lossy the way it does for the other conversions. I report a single first_line for both messages because that is what HeaderDecoding exposes. Unmapped() stays tied to transcoding only.

Elsewhere, LineRun needs decode_headers and header_to, and the command-line front end needs parsing and help text for --decode and --to. Tests should cover a few things. A folded Subject with two ISO-2022-JP B-words should come out as one unfolded line in each of sjis, jis and utf-8. An unknown charset should stay verbatim and be counted with its line. A character that does not fit sjis should be counted as lost. A clean input should produce no stderr and a false from Tell.